Deleting a record only checks the form's delete right and its conditions. It never checks that the addressed records belong together: the child row under the named parent, and each one viewable by the user. Rights and conditions can then be judged against the wrong parent. Delete should refuse such addresses, as edit and add do.

Today MayDeleteRecord passes when the user manager allows deleting on form.Id and both record-condition checks hold for rec_id. The rest of the chain, probably a parent check, is left as it is. Nothing confirms that the session's form, child table "tbl", record and row actually fit together. A child row reached through another parent's address would have that parent's rights and conditions checked in its place. The edit side gets the same fix through MayChangeRecord and AddRecord. The whole rule lives in RecordAddressAllowed, declared in pages/edit_page.h, so I include that header and call it here. I put the call right after MayDelete and before the condition checks, so a wrong address fails before any condition is evaluated. That is cheaper, and those checks would otherwise run against the wrong record.

The edge cases follow RecordAddressAllowed. With no child table, the form must be top-level, and a named record must be viewable. A new row (Row 0) passes. A row id that doesn't exist passes, so the page can report not found. Otherwise the row's pid must equal RecId, and both records must pass the role filter. Tests should pin these: deleting a child row through a foreign parent's RecId is denied, deleting a row outside the role filter is denied, and a normal delete still works.